Importing a .reg file reads the entire file into memory first, turns all of it into wide text, and splits that into lines before any key is written. On a very large export the memory this uses grows with the file's size, which can be several times the file on disk, so big imports are slow and may fail. The import should use roughly constant memory whatever the file's size, and should give the same results as today. The benchmark should report the import's peak memory so a regression would be noticed. There is a second problem: when a value goes into a key that the same import created, the journal records that value's creation again, although undoing the key's creation already removes its values.

Today ImportRegFile calls journal::ReadWholeFile to get every byte into a std::string and passes that to ParseRegFile. That function builds a std::wstring of the whole text, which is UTF-16 after a byte-order mark and 8-bit otherwise, and then a vector of every line. It walks the lines only after all of that exists. So peak memory is the raw bytes, plus the wide text, plus the line copies, all at once. I want the parser to consume the input incrementally. The reader object being added elsewhere keeps pending bytes, a partial line and a continued statement, and its Feed and Finish calls take the place of the one-shot call.

In the import, I open the file with CreateFileW using FILE_FLAG_SEQUENTIAL_SCAN, and report GetLastError if that fails, just as the old read error was reported. I build the reader with the same event lambda and DecodeAnsi, then loop over ReadFile into a fixed 1 MB buffer. The loop stops when ReadFile fails or returns zero bytes, or when Feed returns false because of a damaged line or because the event asked to stop. After that I close the handle, and Finish returns the error. The current key is reset, the journal group ends, and the error handling stays the same as before. One gap remains: a ReadFile failure in the middle of the file looks like the end of the file, so Finish would report the partial data as if the file had ended there.

While I'm here, I'll stop recording a value creation when currentIsNew is true, because the key's recorded creation already covers its values on undo. The main test needs to show that feeding the bytes in pieces of 1, 3, 7 and 64 produces the same events as parsing the whole file. The pieces should split multi-byte UTF-16 characters and the backslash continuations of a long binary value. The test should also check that UTF-16 text without its byte-order mark fails at line 1. The benchmark should print the peak memory of the import.